Some of the grid sources have drifted from the project's formatting style. Lambdas are wrapped where they would fit on one line, and empty hook bodies are spread over several lines holding only whitespace. Reformat these spots to the project's line-length convention so the code reads consistently and later diffs stay free of formatting noise, with no change in behaviour.

In the hook test table, two entries are broken by hand in odd places. The "check false text follows the grid's" case puts its setup lambda on its own line even though the name and the lambda fit together. The spin-edit case puts its expected string "truefalse" on a separate line after the check lambda. Elsewhere in the project, empty hooks like BeforePasteCells and EditorKeyDown take four lines with a whitespace-only body. A few long signatures and loops also overrun the limit. This is probably just a formatter run that never happened, not a logic problem.

I will join or split lines by length only and change no tokens, so the test names, lambdas and expected strings stay exactly as they are. Going through the formatter is better than fixing lines by hand, because hand fixes will drift again. The test needs nothing new. The existing hook cases should still pass unchanged, which confirms the change is purely cosmetic.